The style table is saved as a Windows-1252 record, so any text outside that code page is silently changed to '?' when it is saved. A user who types such text, for example a font name in another script, finds it changed on reload with no warning. The editor should detect this before saving and tell the user.

Today EncodeValueRecord writes strings through rt::toWindows1252. The record has no other encoding, so any character the code page lacks comes back as '?'. Nothing reports this, and the loss only shows up on the next load. The fix I want is to detect the loss rather than widen the format. Changing the record encoding would break existing files and the saved-variable format other code reads. So I declare two helpers in this header. KeptAsTyped checks whether a text survives a round trip through fromWindows1252(toWindows1252(text)) unchanged. TextsNotKept walks a dimensioned table and returns each String cell that fails, with its row and column, so the editor can point at the exact slot. An undimensioned table yields nothing, and cells that are not strings are skipped.

The editor side probably needs a mapping from slot to control so it can focus or name the offending field. That would go through the interaction layer so it stays testable. Tests should cover several cases. Plain ASCII and characters that are in Windows-1252 (such as é or €) are kept. A CJK or Cyrillic string is not kept. A literal '?' must count as kept. TextsNotKept must report the correct row and column and ignore numeric cells.